Deleting a document from the full-text index is not supported properly: the index does not keep the indexed texts, so it cannot take that document's postings out. The index should be able to remove a document cleanly, with the caller supplying the texts it holds in the catalogues. Put should also be clearly documented as add-only.

Today sen_index_delete takes only the index and a key. The comment on sen_index_put says it adds a document or replaces the one with the same key. The texts are indexed but not stored, so the index has no way to know which postings belong to a key when asked to delete it. Without the original folded path and text, removal cannot be done properly. The caller already keeps those texts in the catalogues, so the plain fix is to have delete take the same folded_path/path_len and folded_text/text_len that put took. I am not asking the index to store its own copy, which would duplicate the catalogue data.

Replace goes away as a put feature. Put is documented as taking a key that is not in the index yet, and an update becomes a delete with the old texts followed by a put. Every call site of sen_index_delete, and every put that relied on replacing, needs updating to fetch the old texts from the catalogue first. It is probably best to follow sen_index_create_next with copy_current, where documents carry over. A test should put a document, delete it with its texts, and confirm a query no longer finds it while other documents sharing terms still match.